When a folder being exported into on a network share (sshfs) is removed on the server by another client, the share keeps showing the folder from its cache. Writes into it then fail with ENOENT. The program blames the file's name ("son nom…" style refused-name wording) instead of saying the folder is gone. A user copying photos onto a share gets advice to rename files that have nothing wrong with them. The message should say "le dossier n'existe plus" in that case, whatever the name. ENOTDIR should be reported the same way.

Today ItemFailureCause routes ENOENT through NameRefused(code, folder). That function treats ENOENT as a refused name whenever IsFolder(folder) holds, meaning a stat of the parent says it is a directory. The rule exists because a FUSE exFAT disk answers ENOENT for names it refuses, in a folder that really exists. On an sshfs share, stat answers from a cache. A folder deleted on the server still stats as a directory for a while, so the ENOENT of a write into it is misread as a refused name. The user is then told the name is the problem.

A stat can't tell the two cases apart, because the cache lies. The only reliable witness is a real write that reaches the disk. So NameRefused needs the item's name, and for ENOENT it asks the disk now by trying that name in a holder of the program's own (fw::NameRefusedIn). It keeps the ENOENT-as-refused reading only if that trial is itself refused, which SaysNameRefused decides. A folder that is really gone takes no such write, so its ENOENT falls through to WriteFailureCause. I'll add ENOTDIR there beside ENOENT, for when something other than a folder now stands at the folder's name. EINVAL and EILSEQ stay unconditional refusals. The header comments for ItemFailureCause, WriteFailureCause and NameRefused need rewriting to match the new signature and meaning. IsFolder goes away, and any other callers of NameRefused need a look so they pass the name.

I could instead invalidate or bypass the share's cache before the stat. That is filesystem-specific, though, and still relies on a metadata answer. A trial write settles it for every kind of disk.

This changes existing expectations. The ENOENT case for a name like "soirée 21h30?.jpg" in a scratch folder that exists used to give the refused-name cause. A local disk that takes that name now shows the ENOENT was the folder's, so the expected cause becomes "le dossier n'existe plus". The same applies to the matching SaveFailedMessage case. The real refusal on exFAT is now pinned only by a test on a real key. I'll add ENOTDIR to the error-number table.

For edge cases, an empty folder path has no one to ask, so it must not count as a refused name. The two names, a plain "IMG_1.JPG" and one with '?' and an accent, must both come out as folder-gone on the share. The trial write must leave nothing behind, either in the real folder or on the server.

The new test builds a served directory with photos/ inside, mounts it through testdisk::SshfsView, and checks the share shows the folder. It then removes the folder on the server side and asserts the share still shows it, or the test means nothing. It opens each name with O_CREAT|O_EXCL and expects ENOENT, then expects ItemFailureCause to say "le dossier n'existe plus". Finally the served directory must be empty. Hosts without sshfs skip. A CopyRun test covers the same case end to end: a cached earlier copy stands in the share, and all three photos are reported as folder-gone with no records left.